Attaching a file that is a named pipe or a device, such as a link to /dev/zero, hangs: the read waits on a FIFO with no writer, or never ends on an endless device. Such paths should fail right away with a clear Vietnamese message that says what kind of file it is and tells the user to save the content to a file and attach that.

read_attachment calls fs::status on the path, which follows symlinks. It takes the size only when the path is a regular file and goes on to read anything else. That works for a folder, which fails at the read with the system's own text. A FIFO instead blocks until something writes to it, and a character device like /dev/zero never reaches the end. I'll reject early anything that exists and is neither a regular file nor a directory. Directories keep their current path so the existing test for the system error still holds. Missing paths also still go down the normal route. The message names the kind: FIFO, thiết bị for character or block devices, socket, or loại khác otherwise.

Testing this needs POSIX, so it goes behind #ifndef _WIN32 and uses sys/stat.h. I'll make a FIFO with mkfifo and a symlink to /dev/zero named with a .png extension. Each should give its exact error text without hanging. The symlink case also confirms that the check is made on the target the link points to, not on the link itself.